Under a low sun, a flat roof's parapet casts a shadow band on the slab along the sides the sun faces. Once the picture is blurred by a pixel or two, the coping's thin lit line mixes into that band and the ground. The traced region then stops at the shadow's inner border, and the side is laid there, well inside the real roof edge. The far sides should instead reach the outer edge past the shadow and coping. A lit strip of ground beyond a roof without a parapet must not be mistaken for such a shadow and pull the side outward.

Today `StepAcrossTheSide` finds the half grey across a side with a far read and, where the near reach is the shorter, also a near read, and picks one of them. When the parapet band is wide enough, it then moves the step to the band's outer side with `OuterStepOfTheBand`. That move exists for the far parapet's inner face, and its width is bounded by `band + 1`. A shadow on the slab is as wide as the parapet's height casts it, far wider than that. So the reads stop where the roof's grey falls to the shadow's grey, and they take the shadow for the outside. `SideAtTheHalfGrey` then fits the side on those short steps.

The parapet band needs a shadow width, meaning how far inwards of the coping the shadow lies. It should probably be filled from the camera's shadow model where the band is built. Only sides whose walls do not show below them carry a shadow with ground beyond the coping. I decide that from the nadir: if the side's outward normal points toward the nadir by more than a cosine of 0.2, the walls are below, and I pass no shadow. Otherwise `SidesAtTheHalfGrey` passes the shadow plus the coping.

In `SideAtTheHalfGrey`, a shadow wider than the band gets its own reach: the shadow plus one and a half ramps plus two pixels, the same margin the band already uses. The side's reach widens to match. The final bound check must then use `side.reach` rather than the plain `reach`, or sides laid that far out would be rejected. In `StepAcrossTheSide` I first restructure the existing choice so that it lands in a single step instead of returning early. If that step has not already moved onto a band, I read the half grey again, out to the shadow's reach. I look for the band's outer step within the shadow's width. A shadow lighter than half way between roof and outside already puts the whole fall's half grey at its outer side. In that case I accept the wide read itself, as long as it lies beyond the plain step by more than `kOnTheLine` and within the shadow's width. A candidate no further out than `kOnTheLine` beyond the plain step is dropped. The moved step is marked as a band step. It also keeps its old offset and outside, so it can be undone.

The danger is the case in the test: a lit ground strip beyond a roof without a parapet looks the same in one profile. The distinction is geometric. A parapet and its shadow run straight along the side, while a strip bounded by something else usually does not. So I wrap the fitting in a lambda that returns whether the side was laid. If the moved reads fail to lie on one line, I fall back: shadow-moved steps return to their plain offset and outside, and I fit again.

I could have widened the existing band bound instead. That would let every side, including sides with their walls below, jump across unrelated bands. Keeping the shadow as a separate, gated read limits the jump to where the geometry says a shadow can lie.

The test should render a far side in two versions. One has a 12 px shadow, a one-pixel coping line, and 2 px blur; the other has a lit strip whose far border runs aslant. Both sides should land near the true edge at y = 25, within a pixel and a half. The suite's expected counts for the blurred and low-sun street and shadow suites will need revisiting.